The notification-LED entry points, NLedGetDeviceInfo and NLedSetDevice, still report failures their own way. A local helper sets ERROR_INVALID_PARAMETER by hand and returns FALSE. The other emulated API entry points, such as power status, KernelIoControl, the tray, the menu bar and the file functions, are moving to one shared way of refusing a call and turning that into a last error and a failure return. The LED functions should do the same, so that every API reports refusals consistently and the rule lives in one place. What callers see on success and failure must not change.

Today the file has two anonymous helpers. `Dev()` returns `device::Device::Current()`. `Fail()` sets ERROR_INVALID_PARAMETER on the kernel and returns FALSE. `NLedGetDeviceInfo` refuses a null output. For NLED_COUNT_INFO_ID it writes `hw::kLedCount` into `cLeds`. For NLED_SETTINGS_INFO_ID it reads the caller's `LedNum` and refuses it when it is not below `kLedCount`. Otherwise it fills `OffOnBlink` from the hardware's LED state and zeroes the timing fields. Any other id fails. `NLedSetDevice` accepts only NLED_SETTINGS_INFO_ID with non-null input, the same LED bound, and `OffOnBlink` from 0 to 2, before calling `SetLed`.

Nothing here is broken. The need is consistency. The neighbouring entry points are being rewritten around the shared guard in `kernel/api_guard.h`. The body runs inside `kernel::Guarded<T>(fallback, ...)`, and a failure is raised with `kernel::Refuse(error)`. The guard probably turns that into the last error plus the fallback value. Its comment in KernelIoControl notes that it lets a process's end pass through. Leaving the LED file on its own hand-written `Fail` would keep a second convention alive just as the rest converge.

I'll wrap both functions in `Guarded<BOOL>(FALSE, ...)` and replace every `return Fail()` with `Refuse(ERROR_INVALID_PARAMETER)`. I could keep `Fail` and call it inside the lambda, but that would mean two ways of failing in one body. The LED-number bound appears in both functions, so I'll pull it into a small helper that refuses when `led >= kLedCount`. That also keeps the comparison identical in both places. `Dev()` has one use per function now, so I'll call `device::Device::Current()` directly and drop both old helpers. In the info function the switch cases become `break`s that fall to a single `return TRUE`, as the other converted functions do.

Some edges need care. The `default` case refuses and then leaves the switch. That is only right if `Refuse` never returns, probably by throwing. I need to confirm it does not return, or is marked that way, so that an unknown id can't reach `return TRUE`. The lambda's return type is deduced. Every return is `TRUE`, so it stays BOOL with no cast needed, unlike the power function's `sizeof`. As before, the settings query reads `LedNum` from the caller's buffer only after the null check. The state checks keep their exact bounds: LED below `kLedCount`, and `OffOnBlink` from 0 to 2.

Tests should cover each refusal and check both the FALSE return and ERROR_INVALID_PARAMETER as the last error. The refusals are a null pointer for each function, an unknown info id, `LedNum` equal to `kLedCount`, and `OffOnBlink` of -1 and of 3. A refused set must leave the LED state unchanged. The success paths also need pinning: the count query returns `kLedCount`, and a valid set followed by a settings query returns the same state with zeroed timing fields.